In large scenes, scripts and exporters read the same plugs frame after frame, visiting nodes in the same order each time. Each name lookup in the node index waits on memory twice: once for the hash slot and once for the node record. Across many nodes this adds up. Repeated lookups in a stable order should get faster. Which node a name resolves to must not change, and deletes and renames must keep working exactly as now.

Today the lookup in NodeNames hashes the name, probes slots until it finds a matching hash and name, and returns the node. Every lookup starts cold, so in a big scene the slot and then the NodeRecord are both likely cache misses. The access pattern is very regular, though: the same node tends to follow the same node every frame. My plan is to have each successful lookup record the node just found as the follower of the previous one, storing its pointer and full hash on the previous NodeRecord. That needs two new fields on NodeRecord in its own header. When a node is found, I prefetch the slot at foundNextHash & mask() and the first three 64-byte lines of the recorded follower. Keeping the full hash means the slot index stays correct after the table grows. Lookup is const, so the "last found" pointer has to be mutable. I skip the write when the follower is unchanged, or when the same node is looked up twice in a row.

The hint is only ever prefetched, never dereferenced. So a foundNext that points at a node that has since been erased costs nothing worse than a wasted prefetch. I don't want to track down every back-reference for that. m_previous is different, because the next lookup writes through it. erase() must therefore clear it when the erased node is the last one found, and it has to do so before the early return for an empty table. The test should read every node in order twice so the hints are built and then used. It should then look up each node right before deleting it, so that erase() hits m_previous, and afterwards still find every surviving and renamed node by name.